The enemy-camera test for several hits in one tick, along with a few neighbouring tests, repeats the same facts in several ways and splits a single check into field-by-field pieces. It also keeps a drawing from before the level starts only to compare against later. That makes the tests long and fragile. I want each test to state its behaviour once, plainly, and still fail when the behaviour breaks.

Right now SeveralHitsInOneTickAndTheFifthPlaysBothEffects draws the enemies before the first step and stores the colours at the two middle points as `drawn`. It checks that they are not "KK" and, after `end()`, checks that the redrawn colours equal that stored string. It also asserts `aliveCount()` is 0 right after the fifth hit, checks the blast destination only through `x` and `width`, and calls `resetDrawing()` before the post-death draw because of that earlier draw.

Most of this is redundant. After `step(60)` the test already draws and expects "KK", which shows the camera is gone, so the separate zero-count check adds little. The early draw exists only so the end state can be compared with a captured baseline. What the test actually means is "after `end()` the camera is drawn again", and `EXPECT_NE(..., "KK")` says that directly. Once the early draw is gone, the `resetDrawing()` before the "KK" check is probably no longer needed, but I need to confirm the fixture doesn't draw beforehand. For the blast, one comparison against `NK::Rect(500, 550, 200, 200)` pins the whole rectangle, including `y` and `height`, which were never checked before. I still need to confirm that `NK::Rect` has a matching constructor and `operator==`. I'll drop the stray blank lines too.

In the same spirit, the level-file tests give panel construction and the `askToSave` hook one shared home. They replace a list of per-container checks with a snapshot comparison, and a blocks test that duplicated other coverage goes. Nothing in the code under test changes. The remaining assertions still need to catch a double-counted shot, a missing effect, or a camera that fails to come back.